Recorded drives need to hand a stretch of a drive to the logger window and have it show there. Today, if the logger window is already open and recording, a log handed in does not reliably replace what it shows. The window should end up showing the handed-in text as the open log, so that replaying a recorded stretch works whether or not the logger was open beforehand.

`LoggerWindow::OpenWithLog` is documented as opening the window showing `text` as a closed log, the way "View ECU Log" does, by setting LogBuffer to the text. The existing test only covers the case where the logger starts closed. Once recorded drives are installed after the logger and the analysis in `InstalledSubsystems`, they hand stretches to the logger at any time, including while its window is open and recording. I plan to have `OpenWithLog` close an open window first, which ends its recording, and then open it fresh with the text. That reuses the normal close path rather than patching the buffer under a live recording, which could mix the recording's state with the handed-in text. Whether closing also saves or hands off the recording the way the close box does still needs a look.

The new test triggers the "logger" item, checks that a window exists, and calls `OpenWithLog` with a realistic logger line. After flushing events it checks that a window still exists and is visible, that `LogText->Text()` equals the text exactly, and that `state().LogFileOpen` is true.